On a PostgreSQL test server, the tests act as "viewer" only by passing that name to the application manager. They still connect as the same login as the editor. That login has the editor's rights, so the viewer checks do not show what a real viewer login can do. These tests should connect as the viewer's own server login, the way a shared installation does.

Today the viewer tests here build `SqlAppManager viewer(database->url(), "viewer")`. `url()` is now documented as connecting as the login "editor" on PostgreSQL. So these tests would run with the editor's server privileges and only a viewer label. The assertions that `Delete` fails and leaves the scientific_name row in place, and that security follows the role, would then check the label rather than the login. The test database now installs "editor" and "viewer" as server logins with their own roles and offers `urlFor(login)`. That gives the same database as another user, and on SQLite it is the same file, so the SQLite runs keep behaving as before.

I use `urlFor("viewer")` and keep the explicit "viewer" user argument. Other tests use `appManagerFor`, but these tests construct `SqlAppManager` directly, so the URL swap is the smallest change. The tests should still show that a viewer cannot delete and that the name's row remains.